A teacher looking after a player's record has only two choices today. She can keep every game the player has ever played, or remove the player altogether. She cannot clear the player's old games while keeping the player, and she cannot drop one game that went wrong. She also cannot see a player's facts for a recent period only, because the facts always sum up every asking.

What is wanted is a way to clear all of a player's ended games, a way to remove a single ended game, and a way to read the facts from a given date onward. A game that is still being played must be left untouched in every case.

The record class can already remove a player with rimuovi, which takes all her games in one transaction. It cannot remove only games. The facts come from fatti. On the local record, fatti reads the summary that is kept as answers are written. On the school's server, where only answers are kept, it goes through fattiDalleDomande, which uses ripercorri to replay every asking of the player ordered by game start. The query in ripercorri has no bound on time. I plan to give fatti, fattiDalleDomande and ripercorri an optional dal that defaults to an invalid QDateTime, so every existing caller behaves as before. In ripercorri the query gains "p.inizio >= ?". When dal is invalid, the bound value is an empty string, which should let every stored start through. That needs checking against how istanteFatto writes starts. The summary covers all time and cannot be cut by period, so fatti with a valid dal must fall back to replaying the answers, just as the school's server does.

For removal I will add two public calls. svuota works by player and togliPartita works by game. Both go through one private helper, togliFinite, which takes a condition on the games and one bound value. It deletes the answers of the matching ended games and then the games themselves, in one transaction. A game still being played is excluded, so togliPartita returns false for it. One more thing to check is that the facts' summary stays equal to fattiDalleDomande after a removal. The summary probably has to be rebuilt for that player, perhaps through ricostruisciFatti.

Tests should pin down the following. svuota keeps the player and any game in progress. togliPartita refuses a game in progress. After either call, fatti equals fattiDalleDomande. fatti with a dal counts only the askings of games started at or after that moment.